The Available Networks dialog's context menu ("Connect", "Save as Profile", "Edit Connection", "Rescan") is owned by the main window, but its commands bypass that window today. They should go through the main window, which passes only those four on to the dialog and turns down any other id. A test should pin this down.

Right now CViewSite::CreateContextMenu wires each action straight to its own OnCommand. CKestrowDlg has no say in the site menu, although it is meant to be the menu's owner. I want to give CViewSite an optional owner callback, a std::function<bool(int)>. When one is set, the triggered action calls it. When none is set, it falls back to OnCommand directly, so a standalone CViewSite behaves as before. The main window installs a lambda in its constructor that calls its new OnCommand. That method forwards ID_SITE_CONNECT, ID_SITE_SAVE_PROFILE, ID_SITE_EDIT_CONNECTION and ID_SITE_RESCAN to m_ViewSite.OnCommand and returns false for anything else.

A callback keeps CViewSite free of any dependency on CKestrowDlg. The main-window test should show two things. A non-site id such as IDC_PREFERENCES returns false and leaves the site's progress bar hidden. ID_SITE_RESCAN returns true and makes the progress bar visible. The view site must be shown first, then hidden afterwards.